When a page holds more talk than its panels can show, balloon text runs past its panel and becomes unreadable. Each page should end before the first line whose balloon does not fit. A line too long for even a page of its own should continue on the next page.

Today a page is built by calling GroupPanels and then LayoutPage. LayoutPage fills rects, balloons and glyphs, but nothing checks whether each balloon's text actually fits its panel. So a crowded page, or one very long line, just overflows. I want one entry point that groups and lays out the front page, asks FirstMisfittingLine which line misfits, and adjusts the input and tries again. If the misfit is a later line, I set pageBreak on it so the next grouping ends the page before it. If line 0 misfits while sharing the page, I set pageBreak on line 1 so it gets a page alone. Only when that single line still fails do I call CarryOverflowToNextLine, which probably also needs to rescore the split line through ScoreLine.

Each round must shorten either the page or its only line, so the loop ends. If not even one row fits, the window is simply too small. In that case I stop and keep the overflowing layout rather than loop forever. Indexing lines[1] relies on a page with several panels or lines having a second line. Callers still need to be moved to the new function. Tests should pin down four cases: a break lands before the first overflowing line, a lone long line carries into the next page, a tiny window returns, and a page that fits is left untouched.